The CLI end-to-end test has a private helper that reads a devserver page's link attributes as a browser would, undoing HTML entities. A new desktop end-to-end test needs the same decoding. It should be shared test support rather than a second copy.

Today htmlUnescape lives in an anonymous-scope helper inside the CLI end-to-end test file. It replaces &quot;, &#39;, &lt;, &gt; and &amp; in that order, each until none is left, so it can turn catalog hrefs of the form bwpk://down=... into parseable JSON. The new desktop end-to-end test also reads catalog links off devserver pages and will need the same decoding. I move the function into the bwtest support source next to DevServer, declare it in the support header beside httpRequest with a short comment, and have the CLI test call bwtest::htmlUnescape. The body needs <cstring> for std::strlen, so the include comes along.

I keep the behavior exactly as it is, including doing &amp; last. That order matters: decoding &amp; first would turn "&amp;lt;" into "<". Because each entity loop restarts its search from the beginning, a sequence like "&amp;amp;" still collapses all the way to "&" at the end. Existing CLI tests that parse link.substr(12) as JSON should pass unchanged, and that is what a test should pin down.